The parse test in tst_Chooser has a negative check on the whole text: the string "смонтирован в /, СИСТЕМНЫЙ ДИСК" must not appear anywhere. This duplicates the positive check on the nvme disk line and could fail for the wrong reason. The test should only assert what the listing must contain.

In tst_Chooser::parse, the test first checks the sda block, then asserts that qsText does not contain "смонтирован в /, СИСТЕМНЫЙ ДИСК". Its comment says the disk itself is not mounted. Right after that, the test asserts the exact nvme0n1 line, which ends in "не смонтирован, СИСТЕМНЫЙ ДИСК". That positive check already pins down what the comment describes: the disk row says it is not mounted and carries the system-disk tag. The negative check searches the whole text, not just that row. So any other line that reads "смонтирован в /" followed by that tag, such as a root partition line if the format ever does this, would fail it, even though the disk row is correct.

I am dropping the negative assertion and not rewriting it to target a single line. The exact-line check is stricter and covers the same intent. The sda checks and the qjDevices JSON checks that follow stay as they are. The ownership change in bGive_To_User, which now returns early when geteuid() is not 0, is separate and does not touch this test.